The save-slot and backup header, and the save tests alongside it, follow a layout that is out of step with the formatting the rest of the project is meant to follow. Trailing comments sit two spaces from the code and are column-aligned in a hand-kept way, and some test lines run long. I want these files brought in line with that style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

Today the header for SaveSlot and SaveBackup puts at least two spaces before each trailing comment and lines the comments of neighbouring fields up into hand-padded columns, so adding or renaming one field forces re-padding its neighbours. The closing namespace comment has the same two-space gap. In the test file, the Param helper's signature, the SetSaveTestHooks call, several one-line method bodies and the rows table of FixedStringAndBackupNames are packed onto long lines that do not match how the formatter would break them. This is purely a formatting matter; field names, types, defaults and comment wording stay exactly as they are.

I'd rather rerun the project's formatter over these files than hand-edit spacing, because a reformat is reproducible and a later run will not undo it. Hand-tweaking only the header would leave the tests inconsistent. Since no tokens change, nothing needs a new test: the existing Saves tests should build and pass unchanged, which is the check that the reformat did not alter any initializer or lambda. Other files probably need the same pass and still need a look.